When paging through the report, the outline pane highlights the last group that started on or before the page. If several groups start on the page, it picks the last of them. It should instead select the first group that starts on the shown page, and fall back to the group the page continues only when none starts there. That way the highlight matches what the reader sees at the top of the page.

Right now followViewer uses std::upper_bound over the shown outline entries to find the first entry whose pageIndex is past the current page. It then steps back one, which gives the last group started on or before the page. When a page opens with several new groups, that highlights the deepest or latest one rather than the first. I'll switch to std::lower_bound, which finds the first entry with pageIndex not less than pageNo - 1. If that entry lies exactly on the page, it is the one to select. Otherwise, whether it is past the page or at `shown`, I step back one to reach the group the page continues.

The edge case is a page before any group starts. The early return when the result is at the beginning keeps that case as it is. The existing early return for a current item already on this page stays too. The header comment needs the new wording. The test should walk every page and compute the expected node as the first heading starting on that page, or else the last heading that started earlier.